The start-up yes/no question is unusable on X11. The message box SDL draws itself uses core fonts without Japanese, so the question and its はい/いいえ buttons come out unreadable. It also swallows SIGTERM, so the process can't be stopped while it waits. The question should show readable Japanese text. The player should be able to answer with the game's own keys (arrows, Z/Enter/Space, X/Escape) or the mouse. Closing the window should leave it unanswered, and Ctrl-C or SIGTERM should still end the program. Without a real display it should still answer -1.

Today the start-up question goes through SDL's message box. On X11, SDL draws that box itself with core fonts that have no Japanese glyphs, so neither the question nor the two button labels can be read. While the box is up, SIGTERM is swallowed too. Patching the box's text won't help, because the box's fonts can't show Japanese at all. That means the question needs a window of its own, with text rendered through SDL_ttf from a face that does cover Japanese, probably resolved as "sans-serif:lang=ja".

Drawing its own window means the question now has to handle input itself. I want that logic to be testable without a display. So I'll keep the event handling in a plain function, question_event, that takes a QuestionState and one SDL_Event and updates only the focus and the answer. The window loop just feeds it events and draws whatever the state says. The button geometry (question_button_rect, kQuestionH) goes in the header alongside it, so a test can aim clicks at real button centres instead of hard-coded coordinates.

The answer values need to be unambiguous. I'll use 1 for はい, 0 for いいえ, -1 when the window was closed (matching the existing case where there is no display), and -2 while nothing has been answered. Focus starts on はい. Left goes to はい and right goes to いいえ. Up, down and Tab toggle between them. Z, Enter, keypad Enter and Space press the focused button. X and Escape always mean いいえ, which mirrors the game's cancel keys. Mouse motion over a button moves the focus. A left-button release answers only if it lands inside a button, and a click beside the buttons changes nothing. Any other key is ignored.

Signals need care. While the question waits, SIGINT and SIGTERM should close it. Once its window is gone, the previous handler is restored and the signal is raised again, so the default ends the process. A signal that was ignored before must stay ignored, and a failed install (SIG_ERR) must not be "restored". The existing behaviour on the dummy and offscreen drivers also has to hold: nobody could ever answer there, so the question returns -1 without opening anything.

Elsewhere, the new source file and its header need to be built into the SDL backend. The caller should probably switch over from the message box, and that call site still needs a look. The input test file needs the new header and `<vector>` for the event lists.

The test should pin down the table of inputs to answers, with a fresh QuestionState per case so focus doesn't leak between cases. That table covers:
- Z with the initial focus answers はい.
- Right then Enter answers いいえ, and right then left comes back to はい.
- Down then up returns the focus.
- X and Escape answer いいえ.
- A click on いいえ answers it, and a click on はい answers はい even after pointing at いいえ.
- Pointing alone moves the focus that keypad Enter presses.
- Clicks beside the buttons and unrelated keys leave the answer at -2.
- A window-close event yields -1.

Small helpers for key-down, pointer, off-button click and window-close events keep each case readable, with its description attached to the failure message.